PDF extraction rebuilds the same fonts again for every page that uses them. On documents with many pages that share a few embedded fonts, this wastes time and memory. Each font should be built once per document and reused by every page that needs it.

In ExtractPdf, once the copy-permission check passes, the code goes straight to clamping options.zoom and setting rawOrder, and then the pages are rendered through the output devices. Nothing holds font objects across pages, so each page probably loads and parses its fonts again. I want a single per-document cache built from doc->getXRef(). I'll install it with a scope object so the output devices can find it without having a cache pointer passed through every constructor. Placing it right after the permission check means the early-return paths never build one. Because it is a local declared after doc, it is destroyed before the document, which matters since cached fonts probably refer back into the XRef.

The new FontCache header still has to be written. The font-loading paths in the output devices (HTML, page content, fan-out) need a look so they ask the ambient cache first and fall back to loading directly when no scope is active. The scope also has to restore the previous cache on exit, so nested or later extractions stay correct. A test should extract a document whose pages share fonts, check that each font is created once, check that the output matches uncached extraction, and check that teardown runs cleanly.